When converting a 3D array into layer segmentation curve data fails partway, the window is left half-updated: some state is already changed while the error dialog reports failure. A failed conversion should leave the window exactly as it was before the attempt.

Right now load_layer_seg_from_array wraps most of its body in a try that catches py::error_already_set. It logs "Failed to convert 3D array to curve data" and shows a critical "Conversion Error" box. But by the time an exception fires, earlier steps on the ui, on dp, or on attributes of self may already have run. Nothing undoes them, so the user is left with a partial state. The fix is to capture the window's state on entry, before the try, and restore it first thing in the catch, before logging and showing the dialog. I prefer one snapshot/restore object over undoing each mutated field by hand, because a per-field undo would have to track every step the body takes and would drift as those steps change.

WindowSnapshot has to live somewhere the handler can reach, probably shared with other loaders. Its put_back must not itself throw while it is inside a catch. A test should force a failure midway, for example a malformed array, and check that the window's state equals what it was before the call. It should also check that a successful call still returns true and is not rolled back.